The CP936 (GBK) code tests are longer than they need to be. Each known character gets a scoped trace and three separate expectations, "no form" characters and "codes naming nothing" sit in two separate tests, and several cases repeat what other tests already check. The UTF-8 encode and decode tables have the same kind of overlap. I want a shorter, tighter suite that keeps the checks that matter: known pairs both ways, characters with no form, codes that decode to nothing, and the 0 special case. Failures should still say which input failed.

Today `KnownCharactersBothWays` calls `SCOPED_TRACE` on every entry and then makes three separate expectations: `HasGbk`, `GbkCode` and `FromGbkCode`. These all check one fact, that a known pair maps cleanly in both directions. So I join them into one `EXPECT_TRUE` and stream `k.code` as the failure message. That keeps the loop to a single line and still names the failing entry.

`CharactersWithoutAForm` and `CodesNamingNothing` test the same idea from two sides: inputs that have no counterpart. I merge them into one `WithoutAForm` test. In it, one loop checks that each character has neither `HasGbk` nor a nonzero `GbkCode`. Then comes the NUL special case, where `HasGbk` is true and the code is 0. Then a loop checks that each code gives `FromGbkCode` of 0. I write `0x8140 - 1` as `0x813F`, which is the same value and reads more directly. I trim both input lists to a representative set. For characters I keep Thai, yen, wave dash, both surrogate halves, private use and U+0080. For codes I keep lone lead bytes, a trail byte just below the valid range, 0x7F and 0xFF trails, 0xFF40 and two unassigned slots. I drop U+00B4 and U+FFFD, and the codes 0x8100, 0xFE50 and 0x4141. These probably add little beyond the boundaries that remain. I still need to confirm that none of them was guarding a specific past bug before I let them go.

`EncodesMixedText` goes away. `EveryMappedCharacterRoundTrips` already covers every single-character mapping and checks the total count of 128 + 1 + 21791. `UnmappableBecomesQuestionMark` stays and still exercises `ToGbk` on whole strings. I should check that the empty string and embedded-NUL cases for `ToGbk` are still covered somewhere. If they are not, they deserve a line in the remaining text test rather than being lost.

The UTF-8 tests get the same trim. In `Encodes` I drop the plain ASCII row, since the multi-byte rows cover the interesting widths. In `Decodes` I drop the embedded-NUL row and the row that mixes every multi-byte width, so that table keeps its focus on malformed input such as lone continuations and overlongs. Every failure message must still identify its input, since the scoped traces are gone.